When a bill's figures can't be read because of a suspension (报停), the warning gives the suspension period with two-digit years, like 24/05/05 - 24/05/10. The booking date on the same line is already written as 2024-06-03. The period should use full ISO dates so the message reads consistently and has no ambiguity.

The test loads a bill in TFormHtPtGL for 2024-05-05 to 2024-05-10. It expects exactly one message from billfigures::unreadableMessage, built with Stops::Show, naming contract HT240301001's suspension. The booking date is 2024-06-03 in yyyy-MM-dd, but the period is 24/05/05 - 24/05/10. The two formats side by side look careless, and a two-digit year can be misread. The fix is to format the stop's start and end dates the same way as the booking date, probably in the code that builds the stop description passed into unreadableMessage. That code still needs a look.

Other producers of that description, and other tests, may still assert the yy/MM/dd form, so I need to search for them and update any I find. This test should pin down the full wording, 2024-05-05 - 2024-05-10, with the separator unchanged. Because the new string is longer, I also reflow the QCOMPARE so it stays within the line width.